A tiny TIFF fax page whose header claims enormous dimensions (say 65536 by 65536, or 8000 by 300000) makes the batch tool try to allocate gigabytes for a file of a few kilobytes. The run stalls or dies, and it takes the rest of the folder with it. Photos like these should be refused at once. The tool should name each file and give the memory it would need against the limit, while the other photos in the folder still convert. Users also need a way to set that memory limit on the command line, and a malformed value should be rejected as a bad argument.

Today the worker in `Run::ConvertEntry` resets `params` to defaults and goes straight into decoding. Nothing looks at how large the decoded photo will be first. A G4-compressed all-white TIFF can declare huge dimensions and still fit in a few tens of kilobytes, so the decoder commits to a vast bitmap before anything checks it. At best this ends in a `bad_alloc` after a long time. At worst the machine starts swapping. With several jobs, two moderately large photos can also together exceed what is free. In addition, a JPEG codec error saying "Insufficient memory" currently lands in the generic exception path and calls `Fail`, which stops the run over a problem that affects only one photo.

My plan is to read the header with `ReadFileParamsDetected` before any pixels are allocated and estimate the peak with `EstimatePhotoPeak`. The estimate is then checked against a shared `TMemoryBudget`. A photo whose peak exceeds the whole limit is skipped with `TReason::OverMemoryLimit` and a message from `OverBudgetReason`. That message has to contain "needs " and "limit 256 MB" so a user can see both figures. A photo that fits the limit but not beside the others takes a `TMemoryReservation`, which waits on the cancel flag, so parallel jobs queue instead of overcommitting. The alternative of simply catching `bad_alloc` later is neither fast nor reliable, because the allocation may succeed lazily and then thrash.

The limit is set in `TBatchRequest::memoryLimit`, where 0 means a share of the available memory through `DefaultMemoryBudget()`. The CLI exposes it as `--max-memory`. The value is parsed with `ParseByteSize`, and an unparsable or zero value exits with `kExitBadArguments`. Edge cases I'm handling: a cancellation while waiting for a reservation returns without writing anything, and if no estimate can be made the photo proceeds as before.

For the existing file-size test I'm pinning `-j 1`. With parallel workers, which photo reaches the `ulimit -f` boundary first is not fixed, and the test expects p00.jpg to be named.

The new test trims the source to p00 and p01 and adds the two huge fax TIFFs, checking that the huge one stays small on disk. It runs with `-j 2 --max-memory 256M` and expects exit code 1, completion within 5 seconds, one line per oversized file carrying both figures, p00/p01 converted and no huge.jpg. Running with `--max-memory lots` must return 2. The time bound is what proves the rejection happens before decoding rather than after a failed allocation.